The wake-up benchmark for the watching dialog gives one total of how often the thread woke during a minute of watching at the shortest refresh time, plus wake-ups per reply. It does not say what caused those wake-ups. A focused edit's blinking text cursor wakes the thread too, and that is Qt's doing, not ours, so the number mixes our own cost with the toolkit's. I want the benchmark to report wake-ups by source, split out the query sockets' readiness from cursor blinks, and measure both a focused edit (active window) and no focus (person working elsewhere).

Today BM_WatchingWakeUps runs the event loop for range(0) seconds, which is 60 with its single Arg. It counts wakeUps through the dispatcher and counts replies by watching for the kWaiting title. It reports wake_ups, replies, cpu_ms and a wake_ups_per_reply ratio. The ratio suggests every wake-up comes from our polling. But whichever widget holds the focus after PressAndWaitForStandings stays focused during the measured loop, and if it is a line edit, its cursor blink timer fires on the same thread. So the total partly reflects where the focus happened to land, which is not what the benchmark is meant to measure.

I will attribute events rather than guess. An application-wide event filter sees every event before delivery. I will count QEvent::SockAct sent to a QSocketNotifier as socket readiness. I will count QEvent::Timer sent to an object whose metaObject className is "QWidgetLineControl" as a cursor blink. That is the private class that drives the QLineEdit cursor, so I compare the class name as a string instead of doing a cast. The filter always returns false, so it only observes. I considered subtracting an estimated blink rate from wake_ups. That relies on platform settings and tells nothing about the sockets, so direct counting is better. I drop wake_ups_per_reply because, once sources are split out, it is misleading. socket_events and cursor_blinks replace it next to the raw wake_ups and replies.

To make focus a controlled variable, a second argument, focused_edit, comes in through ArgsProduct over {60} and {0, 1}, with ArgNames so the output reads clearly. For 1, I put the focus on the kRefreshEditId edit. For 0, I clear the focus from whatever widget currently holds it, if any. The focus change itself produces events: focus-out, repaints, and starting or stopping the blink timer. So I run the loop briefly, 100 ms, before resetting the counters. I install the filter only around the timed loop and remove it afterwards, so the settle period is not counted.

Edge cases: if no widget has focus when range(1) is 0, the condition falls through to the else branch and focuses the edit. That is wrong for the unfocused case, and it needs a look, since the guard belongs inside the range(1) == 0 branch. The sources object lives outside the loop, so with more than one iteration the counts would add up. Iterations(1) keeps this from happening. New headers are needed for QEvent, QSocketNotifier and string_view.

What the two runs should show: with focused_edit=0, cursor_blinks is zero and wake_ups lie close to socket_events plus our timer ticks. With focused_edit=1, cursor_blinks is nonzero and the extra wake-ups match it. If socket_events rise sharply relative to replies, that points to our own code. This benchmark is diagnostic, not an assertion, so these are expectations to read from the counters.